Traffic cars drive through the trailer the player is towing. When the rig takes a bend, the trailer swings out behind the truck into the next lane. A car coming up alongside only avoids the truck's own points and the trailer's middle, so it runs straight into the trailer's rear. The traffic should see a towed trailer along its whole length, from the kingpin to the rear, and follow it every frame as it swings, the same way it already sees a trailer left standing. Otherwise the rig looks broken and cars get knocked inside the trailer.

Right now the traffic keeps a small table of obstacles, standing_obstacles_t. Each entry is five points along a vehicle, front to rear. traffic_driving_t::path_clear checks each point with point_clear against a car's position and tangent, just as it does for knocked cars, and sets the car's state to 4 if one is in the way. The header comment limits this to vehicles left standing, meaning trailers the player lost or let go. While the player is towing, the trailer isn't in that table. The car's path test then meets only the truck's points and the trailer's middle, and the truck's points cover only the truck. On a bend the trailer's rear swings well outside them.

The simplest fix is to treat the towed trailer as one more entry in the same table, refreshed each frame while it is hitched. That avoids stretching the truck's points backwards: a truck's points can't follow the articulation angle, and the table already has the five-points-along-a-length shape the trailer needs. Since the table will now hold moving trailers as well as parked ones, "standing" no longer fits. I'll rename it trailer_obstacles_t, with set_trailer_obstacle and clear_trailer_obstacle on the traffic's board interface. I'll also update the header comment: clear now means the trailer is gone or an AI truck tows it. The static_assert on points_per_vehicle being 5, the existing traffic-light test, and path_clear all need the new names. The trailer's own per-frame update, which probably lives elsewhere, has to keep pushing its points while vehicle_active is true and it is hitched to the player.

Edge cases: the points must run from the kingpin to kingpin_local plus length_figure along the trailer's own axis, in the trailer's current frame. They must not use the truck's heading, or they won't swing. The owner key is the trailer handle's word, which the table asserts is non-zero. Capacity is 8 entries, so adding the towed trailer uses one slot that parked trailers could otherwise fill. I should check how set behaves when the table is full. An AI truck's trailer should stay cleared, because those rigs presumably have their own handling.

For the test, I'll add a board double to the trailer test. It derives from entity_t and traffic_obstacle_board_t and records the last points told for each owner in a map. Then the test hitches the trailer to a towing truck, drives straight for six seconds, and steers for three. After that it asserts that the trailer really swung, meaning the magnitude of its forward x component is above 0.1, and that it is still active.

The board must have an entry for the trailer's handle word. Measured over the ground with hypot on x and z, the first point should sit near the kingpin and the last near the rotated rear. Their separation should match length_figure. The tolerance allows one frame's travel plus 10 units, since the board holds the points from the last frame, not the current pose. Checking the rear against the rotated position is what proves the points swing with the trailer rather than trailing straight behind the truck.